When a device request fails, only SIM reads refused while a listing runs are retried. Failed answers to other requests are dropped. Rows for a device that goes away stay behind. Every failed request should be retried a limited number of times. A departing device should leave nothing outstanding, and store and delete batch progress should stay correct.

Today each `PendingCommand` row holds only an id, a device, a text and an entry. `DeviceLink` keeps a separate list of read retries, each with an attempts-left count, and that list covers only reads the library refused outright. A request that got an id and then failed leaves nothing behind to say how often it already failed. So I want the table row to carry that failure count. A request made again can then carry the count forward, and the retry limit holds across remakes. A new add path takes the count, and the old per-read retry struct goes away in favour of a general queue.

Rows also need to know which phonebook batch they belong to, stores or deletes. That lets the outstanding store and delete counts be checked or corrected from the table when rows vanish. The callers in `onStoreEntry` and `onDeleteEntry` pass the batch, and the default of 0 leaves other callers alone. For device removal, rows are filed under either the device or the device plus kMaxDevices. kMaxDevices is probably 16, which matches the header comment, so the removal must take both and return the removed rows so the caller can settle batches and entries.

Tests should check several things. A removal drops exactly those two device numbers, keeps the order and leaves other devices untouched. The batch count sees only its own kind. A retried row keeps its failure count. With duplicate ids allowed, `find` still returns the first matching row.